The main loop should draw a frame only when the event queue is truly empty. Today SDL reports an empty queue once per pump even while events are waiting, so frames can be drawn with input still pending. Tests also need a way to feed a window close through the real queue.

Right now StartEventQueue only initialises SDL's events subsystem, and the video path sets a few hints before starting. SDL's poll sentinel makes a poll report "no event" once per pump even when events are still queued. Our loop takes that empty answer as an idle iteration and draws a frame, so a frame can run between two pending key events. The fix is to set SDL_HINT_POLL_SENTINEL to "0". The hint has to be set before the subsystem starts, so I put it in one helper that both StartEventQueue and RegisterWindowClass call. I won't try to filter out the sentinel event in PeekWindowMessage. Turning the sentinel off keeps the meaning of an empty answer in one place.

For tests I also add QueueCloseRequest, which pushes a window event carrying SDL_WINDOWEVENT_CLOSE, next to the existing QueueMinimised. The tests should check these things. Queued keys are handled one per iteration with no frame drawn. Frames start only once the queue is empty. Escape waits while the window is minimised. A close posts a quit, and the quit ends the loop with exit code 0.